The test that checks a descriptor shortage is ridden out and logged once sets up its give-back thread through a two-promise handshake. That makes it hard to read and maintain. It should read plainly while still proving the same behaviour.

Today the test in ListenersTest starts the giveBack thread before the DescriptorShortage exists. It waits on a "running" promise, then hands the shortage's address over through a second "begun" promise. The comment explains why: starting a thread during a real shortage would itself need descriptors, for example for the sanitizers' checks of a new thread. If shortages now no longer starve thread creation, that ordering dance buys nothing. That is probably the case if the shortage is made to affect only the listener's accept path, and I still need to confirm it in DescriptorShortage. Without the dance, the test can construct the shortage first and then start a thread that captures it by reference.

The new thread sleeps 450 before calling End. The shortage outlives the join because both live in the same scope. The accept call still has to span several pauses before the descriptors return, so the test keeps pinning a single log line and a successful accept. Once the promises are gone, the future include is no longer needed.